When a stop request arrives while the service program is already ending on its own, the runner can report the end more than once, or report something after the end has been reported. For example, a late StopPending can land after Stopped. The service host then sees a confusing sequence. The end of a run should be reported exactly once, with the program's own exit code, and it should always be the last report, whichever of the two comes first. The tests should hold every run to that rule and should exercise this race directly.

Today a stop control handled by the runner reports StopPending from the handler thread and then asks the program to end. Separately, when main returns by itself, the runner reports Stopped with the program's code. Nothing ties these two paths together. If the stop handler runs after the program has already reported its end, it can still report StopPending after Stopped. If both paths decide to report the end, Stopped can appear twice. The host may then misread the service's final state or exit code.

The fix belongs in the runner. Under the lock it already holds while reporting, it should remember that the end has been reported. After that, a stop request should report nothing more and should not try to end the program again. The handler should still return true for a stop, so the host sees the control as accepted. I prefer one "ended" flag checked in both paths over rearranging thread joins, because the race is between the control handler and the program's thread. Only shared state under the same lock orders them reliably. I'll check how the runner's lock and status reporting interact before I settle on this.

The shared helper statesOf already checks that each run of a state appears once and that checkpoints count up. I want it to also insist that Stopped appears at most once and, when present, is the final status. That puts every existing test under the new rule without editing each one separately.

One existing test becomes timing-sensitive under this rule. After sending Stop, it checks that the last status is StopPending. But the program thread may already have reported Stopped by the time control returns. That is now legitimate, and the assertion would fail intermittently. So I record how many statuses existed before the stop. I then assert that at least one more arrived and that the first new one is StopPending. The ordering is still pinned without depending on which thread wins.

The new test provokes the race itself. The host's onReport hook waits for the Running report, which happens just before main is called. It then starts a thread that sends Stop three times, while main returns at once. The stop has to come from another thread because the report is made with the runner's lock held. The runner is scoped so it outlives the stopper's handler calls, and the stopper is joined inside that scope. I repeat this for ten rounds to give both orderings a chance.

Each round checks several things. run returns 0, with no ProcessExit thrown. The states are either StartPending, Running, Stopped or StartPending, Running, StopPending, Stopped. The final status is Stopped with win32ExitCode 0, and no end codes were recorded by the host. The repeated Stop calls matter because later stops must not add further StopPending reports after the end either. The helper's checks catch a duplicate or misplaced Stopped in any of the rounds.